Routing a Python dict state through the graph costs more per call than it should. Each route builds a fresh key string for every trie lookup, and the interpreter hashes each one again. Common leaf values go through the codec's full conversion. The projected roots are made nil and then overwritten. The chosen target is decoded as UTF-8 even when it is plain ASCII. Routing sits on a hot path, so this overhead should go away. Every routing result must stay the same, including for non-ASCII names, dict subclasses and keys whose `__eq__` misbehaves.

Today `project` walks the guard path trie. For each node it calls `key_str`, which makes a new str: it copies the bytes when the segment is ASCII and goes through `py::str` otherwise. That str goes to `PyDict_GetItemRef`, which hashes it. The same segments are allocated and hashed on every route. The found values go through `codec::py_to_value_at(cur, 0)` into a `ScratchArray<codec::Value, 8>` that starts out nil. At the end, `py::str(*target)` decodes the target name. None of this is wrong, but it is allocation and hashing the graph could do once.

The hash is the part I can move out of the route. The trie is built at `add_edge`, in the same interpreter, so I can compute each ASCII segment's str hash there and store it on the node. The graph core knows nothing about Python, so the core gets a plain function pointer: a `KeyHasher` with `kUnknownHash` as -1, which the interpreter never returns as a hash. The bridge passes `segment_hash` into `Graph::add_edge`, and `PathTrie` and the graph header change with it. The hasher can throw, and the existing promise that a failed `add_edge` leaves the graph unchanged has to cover that throw too.

To avoid allocating on every lookup, I keep one ASCII str per route and rewrite its characters, length and cached hash in place. This is only sound if nothing else holds that str. A colliding key's `__eq__`, for example a str subclass key in the dict, could keep a reference to it. So before each rewrite I check `PyUnstable_Object_IsUniquelyReferenced` and make a new str if the check fails. The buffer is sized to the larger of the segment and 32, and I write a NUL after the copied bytes. Non-ASCII segments, empty segments and nodes whose hash is unknown fall back to a fresh str. I keep empty segments out of the reused path so a zero-length str is never rewritten. I still need to check that this unstable API is available on every Python version the project supports.

For conversion, a small `to_value` handles the most common leaf types directly: exact compact-ASCII str, exact float, the two bool singletons, compact exact int, and an exact list at depth 0 whose items are converted at depth 1. Everything else goes to `py_to_value_at`, so subclasses, non-ASCII strs and big ints keep their current treatment. The results must equal what `py_to_value_at` gives at the same depth. For the list I use `codec::detail::walk_list`, and I should check that it iterates the way the codec's own list handling does. A `Roots` buffer replaces the scratch array and constructs each value in place, nil where the path leads nowhere. Its `clear()` stays noexcept because `decide` may call it detached.

The target name gets the same ASCII shortcut, with an `is_ascii` check first so non-ASCII names still go through `py::str`. I considered keeping the str allocation and only caching the hash. But a fresh str still costs an allocation per node per route, and setting the hash on a str the graph alone owns is the only way to use the cached hash at all.

Tests should confirm that routing results are unchanged across ASCII, non-ASCII and empty segments, and when a dict key is a str subclass whose `__eq__` keeps the other operand, in which case later lookups must still see correct contents. State values should cover bools, small and large ints, floats, str subclasses, and nested lists. A non-ASCII target name must come back intact. A hasher failure during `add_edge` must leave the graph unchanged.